The AVX2 inverse DCT spends much of its time rearranging data rather than transforming it. It reads each block in row-major order, so it must shuffle the rows to pair them for the multiply-adds. It also broadcasts every multiplier again at each use. I want the full transform on AVX2 to take its coefficients in an order that needs no such shuffle, with put and add kernels for that order. The decoder should store coefficients in that order whenever those kernels are used. Output must stay bit-exact with the row-major transform, and levels without such kernels must keep working unchanged.

Today `transform` loads the block in row-major order. It builds `in43` and `in25` with 128-bit inserts, zeroes the block, and runs `row_pass` on four pairs of rows. It then unpacks and permutes the row results into the column pairs (r0, r4), (r2, r6), (r1, r3) and (r5, r7). The column loop multiplies those pairs by `splat(kEven04[k])`, `splat(kOdd13[k])` and so on. Each splat is a broadcast instruction of its own at every use, and together they were measured at about 4 % of the whole decode. On top of that, the row pass has to pair up coefficients inside each row before it can use `vpmaddwd`.

The decoder places every coefficient but the intra DC through a scan table anyway. If the scan already points at a layout the kernel wants, the reorder costs nothing at decode time. I will use four runs of 16 coefficients, one per column pair (0, 4), (2, 6), (1, 3), (5, 7). Each run holds that pair for every row, in the row order 0, 4, 2, 6 in the lower half and 1, 3, 5, 7 in the upper. With that layout each of the four loads is directly a madd operand for the row pass, and eight rows go through at once. The row pass then has the same shape as the column pass: the even sums use the (0, 4) and (2, 6) registers, the odd sums use the other two, with round 1 << 10 and shift 11 as `row_pass` uses. The result is eight dword vectors, one per output column. Two `packs_epi32` per half, followed by 32-bit and 64-bit unpacks, regroup them into the column pass's pairs. The same cross-lane permutes as before then feed the column pass.

To keep this from being a second copy, I will pull the column pass out of `transform` into a shared `column_pass`. Both transforms then call it, and its `out[k]` layout [row k | row 7 - k] stays as it is, so `idct_store_avx2` needs no change. For the multipliers, I will keep each one as a whole 32-byte vector built at compile time from the existing pair tables. The multiply-add will take it through a small inline asm with an "m" operand, so the load folds into `vpmaddwd`. Plain intrinsics on a loaded vector would not do this: the compiler hoists the load into a register and holds it across both passes, which is the register pressure I am trying to avoid.

There are edge cases to keep. Positions 0 and 63 must map to themselves, because the DC is written directly and mismatch control toggles `blk[63]` in place. The header asserts this along with the mapping being a permutation. Saturation happens at the same points as before (`packs_epi32` after the row pass, then after the column pass), so results should match bit for bit. The block must still be zeroed once it is read.

Elsewhere, `IdctDsp` gains `put_pairs` and `add_pairs`. SSE2 leaves them null. The C level gets a reference that maps the block back to row-major and calls the plain kernels, but `idct_prefers_pairs` excludes the C level so it is never chosen for speed. The decoder selects the pair-ordered scan only when `full_idct` holds and the level prefers pairs. The coefficient readers therefore take the scan as a parameter instead of reading `c.scan` themselves. I still need to check that a pair-ordered block can never reach the in-place `idct_avx2` or the reduced and limited transforms, and that block dispatch actually calls the pair kernels on that path.

A test should take random blocks, including ones whose values drive the packs to saturate, and check two things. First, the AVX2 pair put and add on a pair-ordered block must produce exactly the same pixels as the row-major put and add. Second, the block must be all zero afterwards. The C pair reference should be checked against the plain C kernels in the same way. Finally, a block that has only a DC and coefficient 63 should decode the same in either order.